Deleting a row in a data grid (for example with the Delete key) does not reliably leave the right record current afterwards. The row that followed the deleted one should become current, or the new last row if the last was deleted, with the grid's current row matching.

Today `BrowseEdit::Delete` remembers `AbsolutePosition()` before `m_rs.Delete()` and afterwards calls `SetAbsolutePosition(qMin(position, RecordCount()))` when rows remain. That depends on an index taken before the row set changed. While the row is being removed, the grid probably moves its own current cell and pushes that back to the recordset. So a saved number is a fragile way to find "the row that followed".

I'd rather move relative to the deleted record: `MoveNext()`, and if that reaches `Eof()`, `MoveLast()`. This matches the stated intent directly, and the last-row case falls out of the Eof check. With the `RecordCount() > 0` guard gone, I need to check that `MoveLast` on a now-empty recordset does no harm. The grid refresh stays as it is. A test should delete the first, a middle and the last row through the Delete key. It should check that the record count drops by one, that the current record's key is the one that followed (or the previous last), and that `grid.Row()` equals `AbsolutePosition() - 1`.